Retrying a failed step in a pull-request review starts the run again immediately, even when another review of the same repository is already running. The run button waits in that case. Retry resumes a run, so it should follow the same rule and not race the other review.

Today the on_retry handler built in make_handlers captures only cells, key and graph, and calls run::retry_node straight away. The run button is gated on components::run_panel::review_locked. That check looks at the flow, the PR and the list of PRs currently under review in the repo. Because retry skips it, a second review can resume in a repository while another one is active.

I'll reuse that exact check rather than write a new one. I capture s.running in the lambda and, at click time, call review_locked(key.flow, key.pr, running_reviews(running.peek(), key.repo)). If it is locked, I return and do nothing. Peeking inside the handler matters: the running set changes after the handlers are built, so a value captured up front would go stale. running_reviews lives in the layout code, so I need that header and run_panel's header. A test should cover two cases. A retry while another PR's review runs in the same repo does nothing. A retry with no competing review proceeds, matching the run button.